Today the ping tab keeps its sweep results in three separate places: the output grid and the two one-line report lists for IP and round-trip time each hold their own copy of every row. That duplication lets them drift apart. Saving also reads rows back out of the widgets. The grid and both lists should show one shared set of sweep results. The shown results, the headers and what Save stores must stay as they are now.

Right now PingTab builds flxOutBox as a QTableWidget with three columns and zero rows, and lbReportIP and lbReportRTT as QListWidgets. Each one owns its own items, so the sweep has to push every result into all three widgets. The sweep is being moved onto a session that owns a hosts model. That model gives an address column and a round-trip column, and it keeps the time as a number under its own role. Item widgets cannot take an outside model, so I switch the three members to QTableView and QListView. The header in the other file has to follow with matching forward declarations and member types. PingTab then only builds the views, and PingSweep attaches the model to all three, pointing each list at its own column with setModelColumn.

The geometry, object names and list settings carry over unchanged, because QListView has setUniformItemSizes and the scroll bar policies too. The column count no longer comes from the constructor, so the header labels and column widths are applied once the model is in place. The tests should check several things. The lists should report three rows. Each list's current index should sit on the last row and show that row's text in its own column. The header text should come through headerData, and column widths should still meet their twip minimums. Save should write each time as the grid shows it, even though the model stores a number.